When the user file is loaded, a record can hold things the user grid cannot show: marks for locks that have no name, or a group identifier that names no known group. Today these are lost. Saving writes the hidden marks back as "-" (no access), so a lock can lose a user just because its name or the group file was missing. What the grid cannot show should be kept and written back unchanged. An explicit operator edit that clears or sets a mark should still override it.

The grid has 210 columns. The lock marks sit in columns 8 to 207, and the hidden key data and fingerprint id sit in columns 208 and 209. A mark for an unnamed lock is simply not shown on load, so at save time nothing remembers it and the record gets "-". Once loading and saving keep the unseen parts in two new hidden columns (210 for marks of unnamed locks, 211 for a group identifier that names no group), this header's editing operations have to respect that kept state. Otherwise it outlives what the operator does to the row.

So markeSetzen first forgets any kept mark for that cell, because the operator's mark counts. Zellen_Leeren forgets it for each cell it clears. Zeilen_Loeschen and Neu currently clear Name through FsId. They should clear up to Spalten instead, so the new hidden columns empty with the row. Fingerprint deletion should also drop kept "F" marks, not just the visible ones.

I could have Zellen_Leeren clear only the visible text. But a lock that gets its name later would then bring back a mark the operator thought they had removed. The header comments should say what each operation now does to the kept state. Tests should check that a record with marks for unnamed locks and an unknown group saves back byte for byte. That should hold whether the lock list or group file is present, missing, unreadable, or has the group deleted. The older round-trip test should expect the unchanged record instead of "-".